The main dialog's cancel test only covers the PIN prompt for the non-repudiation key, the second prompt, reached after the digital-signature request is already signed. Nothing checks what happens when the user cancels the first prompt. Both cases should behave the same way: the routine stops and writes nothing more to the trace, the dialog stays open with Start enabled, and the next Start signs both requests.

The dialog tests also keep their own copies of the provider registration and the request checks that other test suites need. They should share one definition so the suites cannot drift apart.

Today `CancelAtTheSecondPinPromptThenStartAgainSignsBoth` answers the first PIN prompt with the card's PIN and cancels the second. It then confirms the dialog is still valid, that `IDOK` is enabled, and that no further modal window appears within 500 ms. It then compares the trace of that run against the expected sequence ending in "Operation cancelled by user", before a second Start whose run must sign both requests. The cancel at the first prompt takes a different path: the digital-signature request is never signed, so the non-repudiation key is never chosen. That path has no coverage, and a regression there could leave the dialog disabled or let the routine continue.

I will turn the test into one that covers both cancels in a single dialog session. The first Start answers the first prompt with an empty string. The second Start answers the first prompt with the PIN and cancels the second. The third Start signs both. The "back at the dialog" assertions are identical after each cancel, so I will put them in a small lambda that also returns the last run from `entries()`. This keeps the two cancel checks symmetrical, and one session also proves the dialog recovers twice in a row.

The expected traces share a prefix: the Personal CSP opening, "Checking cert nr. 0", the key-usage line, and "Cert at slot nr. 0 is digital signature". After that come the first four entries of the digital-signature request, which is how far that request gets before its signing call, and then the cancel line. In the second run the full digital-signature request comes next, then the non-repudiation selection (key usages, card id, "Cert at slot nr. 1 is non repudiation"), then the first four entries of the non-repudiation request and the cancel line. Each cancelled run must match its sequence exactly in length, so that nothing is written after the cancel. The third run must start with the full sequence, and both requests in it still go through `checkRequest`.

`registerProvider` writes the registry key under Defaults\Provider with "Image Path" and "Type". The version, algorithm and attribute checks in `checkRequest` are generic and probably wanted by provider-level tests too. I will move both into a shared test-support header, together with the provider-name constants. The local `registerProvider` then just forwards with `standInModulePath()`. The checks of the signature, version, SHA-1 with RSA, subject and absence of attributes become one call taking the request DER and certificate DER. The subject-name and public-key byte comparisons stay in this file, because they tie the request to the particular card certificate. The direct `openssl/objects.h` include is then no longer needed.

On the production side, the cancel detection compares `GetLastError()` against a local constant holding 1223. Using `ERROR_CANCELLED` directly says the same thing without a magic number, so I will drop the constant. The comment on `makeRequest` says `made` is set before the first step and read by the caller when an exception ends the request. I need to check that against what the caller actually does, and reword the comment to say it is set once the certificate is taken on and cleared by the caller on an exception.

An empty string as the PIN-prompt answer must still mean cancel, as the existing helper already uses it for the second prompt. If the first-prompt cancel left a modal behind, the 500 ms wait would catch it. If the cancel left state behind, the later runs' prefixes would diverge.